The update check tells the operator "no update" when it never really got an answer. If the server returns an error page, or a 200 reply that names no version at all, the operator hears there is nothing new. A server that sends bytes very slowly, or a chain of redirects, can also keep the check hanging far past its intended time limit. The check should end within its time limit no matter how the server behaves. It should say "no update" only when the server actually named a version. When the server answers with an HTTP error, it should tell the operator the server, the status code and the reason.

Today slotHttpFinished has three paths. It reports NoConnection only when the reply carries no HTTP status code at all. When bodyIsUpdateInfo() rejects the body, which is probably any non-success answer given the comment above it, it reports NoUpdate. When the lines run out without one offering a newer version, it also reports NoUpdate. So a 404, a 500, or a 200 page with no version line all end up as "no update". That hides a broken or misconfigured server from the operator. The only time limit is the request's transfer timeout set from m_giveUpMs. As the header note says, that timeout is renewed by each trickle of bytes, so it does not bound the whole exchange, redirects included.

For the deadline I am adding a single-shot QTimer owned by the object. It is started right after the request goes out and reports NoConnection when it fires. I keep the transfer timeout as well, since it still catches a server that goes silent. The deadline then caps the total time. The timer must be stopped everywhere the request's life ends: in report(), which every answer goes through, and in dropReply(), so that a dropped or superseded request never fires a stale "no connection". giveUp() also checks m_reply and m_reported, so a timeout racing a finished reply does nothing.

For redirects I cap the count per request with setMaximumRedirectsAllowed and a small constant, because a real server needs one or two. When that cap is hit, the reply probably finishes carrying the last 3xx status rather than no status. So the first test in slotHttpFinished has to treat a 3xx status like a missing one and report NoConnection. Otherwise it would fall into the error branch as if the server had answered.

The error branch becomes a new HttpError outcome. Its text names the reply's host and port, the status code, and the reason phrase. report() emits it through signalViewUpdateRequest only when giveInfo is set, the same as NoUpdate. A silent background check should not pop up a box for a server error, just as it doesn't for "no update". The reason phrase comes from the server and lands in a box that may interpret markup. So I filter it to printable ASCII, drop '<', '>' and '&', and stop at 80 characters. That is simpler than escaping, and a reason phrase never needs those characters. The report() parameter is renamed to text, since it now carries either the new-version message or the error. The header needs the new enum value, the timer member with a forward declaration of QTimer, and the redirect constant.

For the 200-without-a-version case I add m_sawVersion. It is reset when each request starts and set in readLine() as soon as UpdateReply::versionInLine finds any version, newer or not. At the end of the body, NoUpdate is reported only if a version was seen. Otherwise the reply did not answer the question and counts as NoConnection. A line offering a newer version still returns early through readLine, so that path is unchanged.

Tests should pin down several things. A 404 or 500 gives the error text with the status code. A reason phrase containing markup or overlong text arrives filtered and capped. A redirect loop gives "no connection" rather than an error. A server that dribbles bytes forever is cut off by the deadline. A 200 body with no version line gives "no connection". A body naming an older or equal version gives "no update". Finally, dropping a request and then waiting past the deadline emits nothing.